The preferences dialog has no way to turn the desktop notification on or off. Users who find the pop-up on each call distracting, or who want it back, have to edit stored settings by hand. The dialog should offer the choice, on by default, and remember it.

The dialog header declares the voice fields and their buttons, and the doc comment lists mode, line, web directory, port and voice announcement. Notification is not a preference the user can reach there. I'm adding a QCheckBox member alongside the voice widgets. TfSettings builds it after the voice group, Fill sets it from settings.Notify != 0, and Preferences reads it back into p.Notify, following the pattern of cbSpeakCallerInformation. It's a plain checkbox that greys nothing out, so it needs no click handler. I'm also updating the header comment to mention desktop notification.

The caption needs a translation key for fSettings, and the notification presumably needs to honour Notify elsewhere, which I still have to check. The test should confirm the box starts checked unless stored off. Clicking it should set AppSettings.Notify to 0 and write "0" straight away. After Fill, it should show unchecked and switch back to 1.